In the density-change dialog, the edit fields can shrink when the dialog is narrow. A material's name or a density value is then cut off. Each edit should keep enough room for its content at any dialog width, in every language, so the fields stay readable on small screens.

Today the EKind::Edit case in the CDlgDensityChange constructor creates a bare QLineEdit with no minimum width. The layout is free to squeeze it when the dialog is narrow, and then a name or a density no longer fits. Other field builders already set a floor using CEditNegativeNumbers::NumberWidth. That width should serve here too, because these edits hold either a material name or a density. I set a minimum width rather than a fixed one. A name is text, and it should be able to take extra room when there is some, the same way the shared field builder treats text kinds. For that I need to include the CEditNegativeNumbers header, and the case body needs its own braces to hold the local variable.

A test should open this dialog in every shipped language at a small client size. It should check that no edit is narrower than NumberWidth and that no shown text is clipped. The new all-windows layout test probably covers this dialog already. I still need to check that it asserts on these edits in particular.